When a download fails for a network reason, the plain-language explanation of what went wrong ends up buried after the method word and quoted URL. The explanation should lead the message, with the URL and technical text after it, so users see first what to fix.

Today URLError builds its text as the method word, the quoted URL, a colon and the cause's message, and wraps the cause. If the cause already starts with a user-facing reason, that reason ends up in the middle of the message. IsURLError recognises such errors by shape. It expects the message to start with an uppercase letter, to contain a space and quote, and to end with ": " plus the cause's message. I want the prefix to go through WrapReasonFirst from the net_reason header, which the FetchBytes site will use too, so any reason stays in front.

Once the reason comes first, IsURLError's checks on the raw message stop holding. So I compare TechnicalText of the error and of its cause, meaning the technical part without the leading reason. A cause with no reason probably falls back to its plain message, so the old shape still matches. Tests should check three things. A URL error over a net failure starts with the reason. IsURLError holds with and without a reason. A second prefix added in FetchBytes keeps the reason first and shows it once.